Session and transcription-session events from the current realtime service fail to decode. A numeric `max_response_output_tokens` such as 4096 is rejected even though the service sends a count or the text "inf". `transcription_session.updated` now carries its data under "session" instead of "transcription_session". Any event type this client does not know yet is a hard decode failure, the same as a broken frame. Valid frames should decode, the token limit should be written back in the form it arrived in, and new event kinds should be dropped and logged rather than breaking the connection.

Today `OpenAiMessageServer::fromJson` looks up the "type" text in the reader table. If there is no match, or "type" is not a string at all, it throws the same `JsonReadException` with "Invalid union type". Nothing lets a caller tell a newer event kind from a corrupt frame. In the handler mixin, the throw from `decodeServerFrame` simply leaves `handleServerMessage`. So every event the service adds takes the same path as garbage. Separately, the session reader treats a numeric `max_response_output_tokens` as a format error; the malformed-case table even pins that as expected. And the transcription-session event reads only the "transcription_session" key, while the service now sends "session".

For unknown types I want a distinct exception carrying the type name, thrown only when "type" is a string. I'll derive it from `JsonReadException` and keep the same record name, key and message. That way code that already catches the base class keeps working and the error text does not change. A non-string "type" stays a plain `JsonReadException`. That case really is a broken frame and must not be taken for a newer kind. The handler then catches only the new exception, notes the name and returns without dispatching. The name comes from the peer, so the log copy is cut at a bounded length without splitting a UTF-8 code point. The remembered set is capped too: the first sighting is a warning, and repeats or overflow go to debug. The set is cleared on `session.created`, so a new session warns again.

For the token limit, the session field probably needs a value type that holds either an integer count or "inf". Its `toString` should print "4096" or "inf", and `toJson` should emit a number or the string, whichever came in, so the decoded event round-trips equal. A real like 40.5 or 4096.5 and a boolean must still fail and name "max_response_output_tokens". The entity test that treated 4096 as malformed now becomes a success case. I'll pair it with a tiny and a large real elsewhere in the session to check float printing isn't disturbed.

For the transcription session I'd rather not add a second field or make the key optional. Instead the event gets a hook that rewrites the object before the generic reader sees it: if "transcription_session" is absent, "session" is moved under that name. `readServerEvent` uses the hook only when the type defines it, so the other events are untouched. Writing still uses "transcription_session". If both keys are present, the older key wins unchanged. If neither is present, the error still names "transcription_session".

Tests should pin several things. 4096 and "inf" both decode, show as written and round-trip, while 40.5 and `true` are rejected. The two transcription keys decode to equal events, and a frame with no data fails on "transcription_session". An unknown textual type throws the new exception with the exact type name. A numeric type throws `JsonReadException` but not the new subclass.